Several hot paths (the checker, board collection, number storing) call SplitReference only to get a reference's prefix, and each call also parses the trailing number and hands the whole result back through memory. Prefix-only callers should get the prefix cheaply, with unchanged results.

Today SplitReference scans back from the end of the text over decimal digits, stopping at position 1 so the prefix of a non-empty text is never empty. It cuts the prefix there, then parses the digit run into a number, saturating long runs. Callers such as the too-long-to-renumber check, the board collector and StoreNumbers use only `.prefix`, yet they still pay for the number parse and for a SplitResult written to memory. I'll pull the backward scan into a small inline function in the header that returns just the string_view. SplitReference then calls it and takes `start` from the prefix's size, so both paths share one definition of where the prefix ends. Keeping it inline in the header lets it fold into each caller.

The `start > 1` bound has to carry over exactly, so that "7" keeps "7" as its prefix and "R12" gives "R". The header version compares against '0' and '9' directly, because IsDecimalDigit sits in an anonymous namespace in the source file. A test should check that ReferencePrefix agrees with SplitReference(...).prefix on "", single digits, all-digit strings, "R?", "U12" and very long digit runs. The same work also moves the ShortText construction in these callers to in-place assign and assignJoined. Those keys need checking for byte-identical results against Of and Joined.